DNS messages carried over TCP that do not fit whole in one segment are silently dropped, with only a rate-limited log line. The periodic health report has no counter for them. That makes a split query, whether it comes from a long answer or from a writer hiding it, invisible to anyone reading health. Such messages should be reassembled where possible, and every one that still cannot be put together should be counted as a named library loss that the health report carries. The health check should also be able to report drops by the limits in an interval, even when no loss counter moved.

In this file, kLibraryLosses lists the named loss counters that health compares from one check to the next. Health::check returns an empty string whenever no counter moved (n == 0). TCP DNS reassembly elsewhere now gives up on flows through kiv_stat_inc(LIVE_DNS_TCP_LOST), so I add "LIVE_DNS_TCP_LOST" to the table next to the other LIVE_* sources. That lets read_losses pick it up and health report it like LIVE_BPF_RING_LOST. It is a new name, so the first time a check sees it, it is a baseline of its own, as the header describes.

The other need is the drops by the limits. I could turn them into more counters in the table, but they come as a JSON array of what was dropped, not a single number. So I pass check an optional std::function<cJSON *()> limits that defaults to nullptr, and existing callers stay unchanged. It is called only after the interval test has passed, so callers are asked once per interval. The null result means none. The empty return now requires both n == 0 and no dropped array. Otherwise the array is attached as "limits" next to "counters" and "totals", so limits alone produce a document. I must not leak the array: the early return runs only when dropped is null, and cJSON_AddItemToObject takes ownership otherwise. Tests should pin three things: a check where only limits returns an array yields a document with empty counters; a null limits with no movement yields nothing; and LIVE_DNS_TCP_LOST increments appear by name.